Filters today can only match file paths, so there is no way to say "ignore everything `touch` does" or "log only what `cp*` processes change". I want filter rows that match the name of the process behind a change, as include or exclude rows beside the existing path rows. They need to be saved in and read back from the setup document. The existing `[Filter]` section must stay byte-identical, so that older readers and existing documents keep working. Process rows should be written only when there are any.

The setup document code writes every filter row into `[Filter]` as "pattern=check=mode". The mode digit is "1" for `kExclude` and "0" otherwise. On reading, `ParseFilterLine` maps the third field to `kExclude` when it equals `kModeDigitExclude`, and to `kInclude` otherwise. With only two kinds, an equality test against `kExclude` is fine. With `kExcludeProcess` and `kIncludeProcess` added to `FilterKind`, that test would write an exclude-process row as "0", which is wrong. Every process row would also land in `[Filter]` and come back as a path row.

I don't want a new mode digit inside `[Filter]`. An older reader would parse "2" or similar as an include row, or misread it some other way, and start filtering paths by process names. Process rows go in their own section, `kSectionProcessFilters`, after `[Optionen]` and the keys that follow it. The line format stays the same, so the check and mode digits mean what they mean for path rows. Older readers skip a section they don't know. When there are no process rows, the section is left out entirely, so a document without process rows is byte-identical to today's output.

For writing, `FilterLine` asks `engine::IsIncludeKind(row.kind)` instead of comparing to `kExclude`. That gives "0" for both include kinds and "1" for both exclude kinds. A small `FilterLines(rows, process)` helper picks the rows whose `IsProcessKind` matches, so the same `AppendLines` path handles both sections. It keeps the length cut, the `LineProblem` check, the equals-sign note and the `leftOut` bookkeeping under `NoteItem::Filter`. For reading, `ParseFilterLine` takes a `process` flag and builds the kind with `engine::FilterKindFor(process, isExclude)`. It is called with false for `kSectionFilters` and true for the new section. Both sections go through `SectionList` with `NoteItem::Filter`, so problems in either section are reported the same way.

Order is the subtle part. Parsing appends path rows and then process rows. Writing splits rows by kind, so if the setup interleaves them, a format/parse round trip moves all process rows to the end. For a round trip to be exact, the in-memory order should already be path rows first. `WatchSession::Apply` gets a stable partition on `!IsProcessKind`, which keeps the relative order inside each group. `FilterSet::Rebuild` also shows path rows first, then process rows.

Other pieces change alongside this. The engine gets the new kinds and the helpers `IsIncludeKind`, `IsProcessKind` and `FilterKindFor`. `FilterTypeText` gets a label for each kind. `FilterSet` gets a separate process map. `WatchSession` gets `AddProcessFilterText`, and an `IsFiltered` that looks up the process name only when process entries exist. I should still check any other place in the code that compares `kind == kExclude` or `kind == kInclude`.

The test should add an exclude-process row checked true and an include-process row checked false to a sample document. The output must equal the bytes without them plus "[Prozessfilter]\r\n" and the two lines, "touch=1=1" and "cp*=0=0". Parsing those bytes must give back the same rows, and formatting again must give the same bytes. The existing empty-setup test pins that no section header appears when there are no process rows.